Our AVI tests only prove that truncated files play what they hold. They say nothing about files whose video headers are corrupt: a zero frame rate, an enormous width or height, or an absurd total frame count or stream length. Such a file must either be refused cleanly at open or play without trouble. That means no runaway frame loop, no decoded frame of absurd size, and the soundtrack still intact. We also have no check that an AVI holding only sound opens, reports no video, and plays all its audio. Both cases turn up in old content, and the sound is what users notice.

The MediaSource tests already build fixture AVIs and check that truncated files play what they hold. Hostile header values are a different risk from missing bytes. A frame rate of zero, or a frame count near 2^32, can feed divisions, frame-count loops and buffer allocations. A width or height in the hundreds of thousands can ask for a huge frame buffer. None of that is tested today. An AVI with no video stream at all is not tested either.

I'll build one clean fixture (msvideo1, 4 frames, 300 ms of pcm_u8) and patch a single 32-bit little-endian field for each case. A small helper finds the chunk id and writes the value at the given offset past the 8-byte chunk header. An optional marker string moves the start of the search. I'd rather do this than add corruption options to MediaFixture. The writer goes through libavformat, which probably won't emit these values, and patching bytes keeps each case to a single table row. The offsets follow the usual RIFF layouts: the rate and length fields of strh, width and height in strf, and the total-frames field of avih. Because the search for strh starts at the "vids" marker, I still need to confirm the field it lands on is the one each case names.

The test must allow two outcomes. If openMemory returns null, that counts as a clean failure and the case passes. If it opens, I read video frames with a hard cap of 100 iterations, so a bug shows up as a failed assertion rather than a hang. Then I expect at most the 4 real frames, a last frame no larger than 4096×4096, and a nonzero amount of audio from readAllAudio. That last check is the point: a broken video header must not take the sound down with it. If any of these fail, the fix belongs in the AVI header parsing. That code still needs a look once the test exists.

For the sound-only file I use pcm_s16le for 200 ms with no video codec. I check that info().hasVideo is false and that the samples read come within 8 of 44100 × 0.2. That figure is probably the output rate in kOut rather than the fixture's own rate, so the test also covers resampling.